The test suites describe a show through a struct called ShowSpec, and each item through ShowItemSpec. The rest of the project speaks of "show data": every variable is named showData, and the helpers say they write "the show data". Having a second name for the same thing makes the tests harder to read and search, and it doesn't match the player's vocabulary. The test-side descriptions of a show and its items should use the show-data name throughout. The web show tests, window tests, end-to-end tests and error-report tests should keep behaving exactly as they do now.

Today every test that builds a show fills a ShowSpec. It sets fields such as showKind, showSeconds, backColor, fitMode, muteFlash, the exit flags and items, then hands it to TTestShow, which writes the show file beside a player copy. Items are brace-initialised from four values: kind, an empty string, a file name or address, and an extension. The Wayland end-to-end test returns one from RedItem as a ShowItemSpec. So the type names differ from what the code calls the values, since every local is already named showData.

I want the type names to match the variables, so ShowSpec becomes ShowData and ShowItemSpec becomes ShowItemData. I could keep the old names as aliases, or rename the variables to showSpec instead. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. Renaming the many showData locals would touch far more text and move away from the player's own "show data" wording. A plain rename of the types is the smallest change that gets the wording consistent.

In this web show fixture, the rename reaches the Start helper's parameter and the static ShowOfKind factory, which sets showKind and turns off exitOnMouseMove and exitOnClick. It also reaches each test's local: the Flash movie tests, the one-frame and no-frame movies, swallowed clicks, the website interval test, the preview that loads no page, and the bad address "ht tp://x". Field names and initialiser order stay as they are, so no test body needs any other edit.

The rest of the rename goes wider. Where the structs are declared, probably a shared test-support header next to TTestShow and SilentShow, the declarations need the new names. TTestShow's constructor and SilentShow's return type need them too. Other users include the window fixture's PictureShow and StartPictures with its std::function configure callback, InputCase's configure member, and the lambdas in ExitTriggersThroughTheWindow. The end-to-end tests need it in PicturesWithMusic and RedItem, along with the long web show test, the program-usage test, the error-report test and the player's PictureShow. I still need to grep for any ShowSpec or ShowItemSpec left in comments or other helpers. I also need to check that nothing in the player itself already declares a ShowData that would clash with the test struct.

One edge case is the truncated-file test, which cuts the written show at 624 + 1296 + 100 bytes to land inside the second item record. That depends on how TTestShow serialises the struct, not on its name, so it should be unaffected as long as the rename leaves the layout alone.

No new test is needed. The existing suites are the check: they must compile against the renamed types and pass as they do now. The build catches any missed spot, because an old name left behind will fail to resolve.